The fuzz seed writer only produces bare LEC files in one directory. That suits the load and decode targets, but the viewer target expects key input framed with the file, and the export target expects two choice bytes in front of it. Given bare files, those targets start from inputs they misread, and they reach the key handling and export options only by chance. Running `write_fuzz_seeds <directory>` should instead give each kind of target its own seed directory, with every file already framed for that target. Each framing should exercise the keys and the export choices deliberately.

Today `main` builds the list of seeds and writes each one as `<dir>/<name>.lec` through `write_file`. It counts failures and reports `seeds.size() - failed` as the number written. There is one output per seed and one flat directory. The export target's header comment says its input is two bytes of choices followed by the LEC file. Byte 0 is a costume mask by bit i % 8. Byte 1 holds sheets in bit 0, GIF in bit 1, PCX in bit 2, and the transparent index plus one in bits 3 to 7. The viewer target likewise wants key bytes and a trailing count after the file. A bare LEC fed to either target has its first bytes or its tail taken as framing, so the seeds do little for them.

I'll write three subdirectories under the given directory: `lec` with the files as they are, `viewer`, and `export`. This matters because libFuzzer takes one corpus directory per target. Mixing framings in one place would hand each target inputs meant for another. Before writing, I create each subdirectory with `mkdir` and ignore its result. An existing directory is fine. A real failure shows up as failed writes, which are already reported and make the exit status 1. A small `put` helper joins the path, writes, and counts successes and failures. Reporting a `written` counter is simpler than deriving the count from `seeds.size()` now that each seed yields several files.

For the viewer I append a key sequence to the file, then the sequence length as one byte. A small enum gives the key bytes in the order of the target's key table: PgDn, PgUp, Up, Down, Left, Right, F10, F11, F12, Esc, and an unbound key. I still need to check that the order matches fuzz_viewer's table exactly, because otherwise every seed presses the wrong keys. I'll use two sequences. One touches every branch: moves that succeed and moves that hit an end, the three export keys, an ignored key, and Escape. The other pages to both ends of the index and back. Both are far below 255, so the count fits in its byte.

For export I prepend two choice bytes. The first choice is 0xFF, 0x03: all costumes, sheets and GIF, PNG, no transparency. The second is 0xFF with 0x05 | (4 << 3): sheets in PCX, transparent index 3. The third is 0xAA with 0x02 | (1 << 3): odd costumes, GIF without sheets, PNG, transparent index 0. Together they reach both formats, both optional outputs, a partial mask, and both a zero and a nonzero transparent index. Names join the seed name with the sequence or choice name. The `lec` files keep their `.lec` suffix, which the framed ones drop, since they are no longer plain LEC files.

To check it, I'll run the tool into an empty directory and confirm three subdirectories exist. `lec` should hold one file per seed, and `viewer` and `export` two and three per seed. I'll also check the exit status and that the printed count equals the total. Decoding one framed file by hand should show the keys and count at the end, and the choice bytes at the front. Running each fuzz target once over its own directory should confirm that the framing is read as intended.